When a client connection is set to report errors and its server dies mid-send, the death report stops the program and runs its stop hooks while the failed send is still on the stack. A hook that sends its own request on that connection, such as an end-of-run checkpoint, sees the half-sent request still in the buffer and trips over it instead of failing cleanly. Such a request should return -1 with the server-is-dead error (code 24), and the program should still exit with status 1 without any internal complaint. A regression test should cover this.

Right now the connection's execute sends the batch first and clears its state afterwards. It closes the header, calls sendPart, and only then zeroes nMsgs_ and partsSent_ and resets sendFailed_. Under reportErrors a failed send reports at once, and the report can stop the program and run stop hooks. So a hook's request reaches begin while nMsgs_ still counts the interrupted message and the buffer still holds it. begin then tries to finish or batch onto that leftover. That probably ends in the diagnostic that mentions isVoid, and the hook never gets the clean dead-server failure it should.

I'll clear the connection's batch state before sending. In execute I'll zero nMsgs_ and partsSent_ and copy sendFailed_ into a local before calling sendPart, so a report raised inside the send finds a connection with nothing in flight. In begin I'll treat a connection that is no longer valid_ the same way as one with no transport buffer. It frames nothing and clears every buffer pointer and count (readPos_, readLeft_, replyInHand_ and partsSent_ as well). It marks the request pending with the reply-pending value so that completing it fails with -1. I prefer this to guarding only the stop-hook path, because any request on a connection already found dead should fail the same way.

One edge case is the disconnect a program sends while exiting. With no buffer and a dead server, it should leave the last error at 0 rather than record a new failure, since there is nothing to leave. Another is the bufferless path in execute: it must still record ServerIsDead so the hook sees code 24.

The test runs in a child process. It connects with reportErrors, registers a stop hook that sends a checkpoint and prints the return value and error code, then kills the endpoint. To make the send block so the alarm finds the server gone, it shrinks the server's request queue (the key plus 's') to 64 bytes, fills it with one message, and then executes a GETINFO. The test expects exit status 1, "hook -1 24" on stdout, and no "isVoid" on stderr.